When a large drawing is opened or saved, the main window shows no sign of activity. The cursor stays an arrow and the status bar says nothing, so the application looks hung until the read or write finishes. Users should see a wait cursor and a status-bar line naming the file while it is opened or saved. Any message box that pops up during that time should still show a normal arrow.

Today OpenDocumentAt calls doc_.Open(path) directly after SaveModified, and SaveDocument calls doc_.Save(path) once a path is settled. Nothing signals the wait. I want a small scoped helper in the main frame's anonymous namespace. Its constructor puts "Opening <path> ..." or "Saving <path> ..." in the status bar and forces a repaint, because the event loop will not run during the blocking call. It then sets Qt::WaitCursor as the override cursor. Its destructor restores the cursor and clears the message. An RAII guard is better than paired calls because it still restores the cursor if Open or Save throws or returns early. I scope it tightly around the document call alone, so RememberRecent, command_->Refresh and UpdateTitle run with the normal cursor. In SaveDocument, the `written` flag therefore has to be declared before the block.

Open and Save can report errors through the host's messageBox while the wait cursor is up. A spinning cursor over a dialog that wants a click would be wrong. So QtHost::messageBox gets a matching guard: if QApplication::overrideCursor() is non-null, it pushes an arrow and pops it afterwards. Override cursors stack, so this nests cleanly. A test should check that the override cursor is gone after both a successful and a failing open or save. It should also check that a message box raised mid-operation sees the arrow.